The full-text search on document contents ignores the user's groups. It matches every document that holds the words, and only the caller's page-visibility filter afterwards hides what the user may not view. Searches should instead stay within the documents shown on pages that one of the user's groups may view. That should hold as pages are created, re-secured or relinked to another document, and as texts are rewritten. Texts indexed before this change must still be found once the database is upgraded, so that no one loses search results.

Today `contentCondition(db, query, values)` builds a condition on PAGES purely from the words. On SQLite it is a MATCH on `content_fts` mapped back through `content_text` to DOCID. On PostgreSQL it is `BODY_TSV @@` a bound tsquery. The existing test spells this out: "crane" yields pages 21, 31 and 32, with the comment that the result is unfiltered and the caller adds the filter. The index knows nothing about which groups may see a document, so the text search itself always spans the whole repository. The rights are applied only afterwards.

I want the index to carry, per document, the tokens of the groups whose pages show it. The query then also requires one of the user's tokens. `groupTokens` takes the groups in the `RightsMap` that have `right::ViewPage` and turns each into `GroupList::tokenFor`, the mark as it stands in a page's SECURITY list. On SQLite these tokens sit in a separate `GROUP_TOKENS` column, so the match becomes `BODY : (...) AND GROUP_TOKENS : (... OR ...)`, and the words can never hit a group token. On PostgreSQL there is a `GROUP_TOKENS_TSV` tested against `to_tsquery('simple', ?)`, with tokens joined by `|`. The tokens are hexadecimal digits, so nothing needs escaping. The other option the code suggests is to join PAGES and match SECURITY inside the subquery. That pushes the rights test into every text query rather than keeping it in the index. The visibility filter stays with the caller either way, because a document visible through one page may also be linked from pages the user may not view. I'll keep the header comment honest about that.

Edge cases: a user with no group holding ViewPage gets `1 = 0` rather than an empty OR. An empty query still returns empty. The tokens have to follow the pages. Changing a page's SECURITY to add or remove a group must add or drop that group for the document. A new page linking to a document brings its groups. Relinking a page with `LinkPageID` moves its groups from the old document to the new one. A text stored after its pages are secured must pick up their groups at write time in `replaceDocumentText`. How the tokens are kept current, whether by triggers or in the writing code, still needs settling per dialect. A new schema step has to add the columns and backfill existing texts.

Elsewhere, `contentSearchCondition` takes the `RightsMap` and passes it on. Every caller, including the search tests, must supply rights. The audit test builds a map with group 1 holding ViewPage, and the refusal test passes an empty `RightsMap()`. `findContent` is already called with `userRights(db)`, so its path must also go through the group-aware condition. I still need to check that.

For tests, the "crane" case now expects only 31 and 32, because document 20 is shown on no page of the user's groups. A new test drives page 21's SECURITY on and off group 1, adds page 41 on document 20, then relinks 41 to document 10, checking at each step which pages "secret" finds, and after the relink which pages "inspected" finds. It then rewrites document 20's text after securing page 21 and checks that "minutes" finds 21. On SQLite it finishes with an FTS `integrity-check`, so the external-content index stays consistent through all these updates.

A second test opens a database upgraded only through the first seven steps and confirms `schemaVersion()` is 7. It stores a page and a text at that version, then runs `ensureSchema`. "inspected" must then find exactly page 11, which proves the backfill gives old texts their groups.